The compactor's table-copy interface is out of step with the rest of the project. Its context struct carries a page layout that table copying no longer needs. Its fields mix camelCase with the snake_case used elsewhere. Its name says little about what it holds. I want this header tidied so the compaction code reads consistently and carries only what it uses.

Today this header declares `CompactTarget`, which holds the source `PageFile`, a `PageLayout` reference, the allocator, the sink and `mapRecords`. It also declares `TableCounts`, whose fields are `rows`, `longValues`, `indexEntries` and `peakIndexBytes`. The table copier is being reorganised: row mapping, data pages and definition rewriting are moving into their own units. The copier probably no longer reads the layout, so keeping that reference and the layout.h include just couples this header to something it doesn't use. I also plan to rename the struct to `CompactionContext`, because it describes the database being compacted and what writes the copy, not a destination. I'll add a comment saying so.

Renaming the fields to snake_case (`map_records`, `long_values`, `index_entries`, `peak_index_bytes`) matches `CompactSummary` and the `PackedPage` fields, which are going the same way. Every caller has to follow. That includes whoever builds the context and no longer passes a layout, and whoever copies `TableCounts` into the summary and prints it. If any of them still needs the layout, it should include layout.h itself. There is no behaviour change, so existing compaction and verification tests should keep passing unchanged. They pin down that the counts reach the summary intact.